Enlarging a page for recognition always splits the work into one thread per core. When "recognise all" runs several pages at once, each of those jobs still takes every core, so the machine ends up with far more threads than cores. The helper that splits the work needs a way for callers to cap how many threads it uses. The cap must not change the resulting pixels.

ParallelRanges splits [0, count) into contiguous ranges, at most one per hardware thread. The count of ranges is count / minChunk, clamped between 1 and the core count. Nothing lets a caller ask for fewer. The resize paths call it directly, so one enlargement per core, each splitting across every core, oversubscribes the machine. I'll add a trailing maxParts parameter that defaults to 0, meaning no limit. That keeps existing callers unchanged. When it is above 0 I take the smaller of it and the core count before the clamp. A limit above the core count therefore changes nothing, and a limit of 1 takes the single-range path that calls fn inline.

The threads value then has to pass through HermiteResizeInto, enlarge3 and resizeGeneric. The recognition code probably works out the per-job share of the cores. A test should check that every item is done exactly once. It should also check that the number of distinct threads equals min(limit, cores), or cores when the limit is 0, using a minChunk small enough to allow full splitting. Finally, the output images should be identical whatever the thread limit.